Batch stitching allocates fresh large image planes for every frame, even when a worker has several frames queued and memory to spare. The wanted behaviour is that a worker holds on to and reuses those buffers across its frames, within the memory limit, with output that stays pixel-identical to quadstitch.

The full-stitch test renders a single frame and compares it to quadstitch's output. That test cannot catch a bug in carrying buffers from one frame into the next. Buffers are only kept when a worker has more than one frame to process and enough memory beyond what the frames in flight need. The sizing logic is probably a pure function of worker count, frame count, memory and bytes per frame, so it can be unit-tested on its own. The unit test covers three cases: every large matrix is kept when memory is roomy, not every large matrix is kept with one frame per worker, and only a bounded amount is kept when memory is tight.

The end-to-end test should force the reuse path. I run frames 0-1 with -j 1 so one worker handles both, and the second frame starts from planes the first one freed. Each frame is then compared against its own quadstitch run. A stale value left in a reused plane would show up as a mismatch on frame 1. The quiet check and the overlay checks stay as they are.